Loading a configuration can still cost far more memory and time than its size suggests. A merge key given a list of aliases is not counted toward the value limit, so a short document expands enormously. A flat list of many tiny values also builds a huge tree before anything is refused. Both should be rejected early with a clear "document too large" error.

The decoder already bounds alias expansion with a budget of values (the "more than 100000 values" error), and collectFields charges that budget as it walks. When a merge key `<<` holds a sequence, though, it appends each element to its sources without spending anything. A list of two thousand aliases, each pointing at a map merged from another two thousand, therefore costs almost nothing to write but a great deal to walk. I'll call spend() once per element there, so a merged list costs what it expands to.

The second gap lies earlier. YAML::Load builds the whole tree before any counting happens, and each node takes a few hundred bytes. A list of 100001 or more `~` entries is small as text but large as a tree. I'll add a pass over the event stream first, using an EventHandler that counts nulls, scalars, aliases, and sequence and map starts, and throws once the count passes 100000. That happens before Load runs. The throw is caught separately and turned into "more than 100000 nodes". The tests should assert both exact messages, and the existing check that an ordinary aliased document still decodes.